When a run goes through a proxy or hits sites with self-signed or otherwise invalid certificates, the browser refuses the connections and the run fails. Users need an option to ignore certificate errors. It has to behave the same for both the Chromium browser and the built-in browser, so that testing against such environments works.

createBrowser builds one of two browsers from RunOptions. For Chromium it fills a settings struct with the proxy (the user info is stripped, and an http scheme is added if none is given) and the isolated profile folder. For the built-in browser it sets a single proxy on its network object. Neither path currently has a way to turn off certificate validation. Because the option comes through RunOptions, I'm adding an insecure field there and passing it into each backend.

Chromium takes its config as a settings struct, so I'll add an insecure member to it. ChromiumBrowser then probably needs to turn that into the matching command-line switch; I still need to check that. The built-in browser is configured through imperative calls on network(), so I'll add a skipCertificateChecks method there, following the setProxy pattern. When the option is off, both paths must behave exactly as they do now. A test should cover two things: with the option on, the built-in network accepts a self-signed endpoint; with it off, that same endpoint is still rejected.